The kov140 and kov120 end-to-end tests each pull their test helpers from a separate per-program environment header, even though both are block report programs whose helpers are the same. Both should use one shared block report test support, so the helpers are kept in one place.

The kov140 end-to-end test now includes kov140_testenv.h. It takes readBytes through a using-declaration from kov::kov140::test and calls kov::kov140::test::expectGolden to compare OVL.TMP against kov140_e2e.ovl.tmp. The kov120 test calls readBytes and expectGolden qualified with its own kov120 namespace, without a using-declaration. The shared blockreport test support now offers readBytes, cp932Lines, expectGolden and a BlockReportEnv in kov::blockreport::test, so each copy per program only duplicates it. I am pointing both end-to-end tests at blockreport/tests/blockreport_testsupport.h and at the kov::blockreport::test namespace. I am not keeping thin per-program wrappers, because they would add nothing.

In this file that means the include, the using-declaration for readBytes, and the qualified expectGolden call. The golden file name and the assertions stay the same. The old kov140/kov120 testenv headers probably become unused, and the CMake targets will need a look so that the blockreport support library links and KOV_TEST_DATA_DIR still resolves to tests/data. The existing golden comparison serves as the test: it must pass unchanged against kov140_e2e.ovl.tmp without KOV_UPDATE_GOLDEN set.